The GUI tests start the window twice to check nearly the same thing. One test confirms every control of the Form has a widget, shown as the Form says. Another walks the same controls to check that none overlap. The overlap run can take both jobs in a single window startup. That keeps the suite shorter and clearer without losing the per-control widget and visibility coverage.

Today showsEveryControlOfTheForm starts a window, checks it is visible and titled "QUORL", then walks session.form.Controls(). For each control it asserts the widget exists and that its visibility equals c->visible and'ed with the parent's visible flag. It also asserts that visible QPushButtons carry text. laysOutControlsWithoutOverlap starts its own window, after writing FieldDefinitions with 38 rows so every user-defined row is shown. It walks the same controls with a bare QVERIFY(w) before naming the widgets and checking geometry. The per-control loop is the same in both, so I fold the existence and visibility checks into the overlap test's first loop, use QVERIFY2 with c->name so a failure names the control, and delete the separate test. A comment above the test gives its combined purpose.

One edge: visibility is then checked only in the configuration where all user-defined rows are shown. The parent-aware comparison still covers controls hidden by their parent, as far as that configuration has any. The window-title, window-visible and button-text assertions go away with the old test. Whether anything else still covers them needs a look, and I should not assume it does. The test should still pin down, per control by name, that a widget exists and that its visibility matches the Form, before any overlap check runs.